Every curve written to the SOILDATA file uses the same point-record layout: I5, one blank, E10.3, one blank, E10.3. Some curve generators need their points spaced differently, either with two blanks before each real or with the two reals packed together with no blank between them. Other generators must keep today's layout exactly.

Right now SoilDataFile::write_point always builds the record as format_integer(index, 5), a blank, format_exponent(p, 10, 3), a blank, format_exponent(y, 10, 3). Nothing lets a generator change the spacing. The generation frame is getting per-generator hooks such as prints_face_line, prints_multiplier_line and point_spacing, so write_point needs a spacing choice of its own. I'll use a small enum with three cases instead of a raw separator string. That covers exactly the three layouts: single blanks; two blanks before each real; and packed, with one blank before the pair only. Defaulting the parameter to single_blanks keeps existing callers unchanged.

The only difference between the cases is the text placed before p and before y. The integer and exponent formatting stay the same, so the record widths are 27, 29 and 26 characters. The caller in generate_face probably has to pass generator.point_spacing(); that still needs checking. A test should pin down each of the three records byte for byte, including negative values.